The segment editor code is hard to read because its data names are clipped and inconsistent. The field codes and segment record fields use names like Freq, DC_off, Volm, SegTime, WaveForm and SegFlags. The session state mixes TopSegNum, FineFreq, MinFreq and WhiteEnabled. The text helpers mix capitalisation styles. I want the frequency, DC offset, volume, segment time, waveform and flag data, and the session counters, spelled out in one consistent style everywhere they are used, including the tests. Nothing the user sees or the file stores should change. The goal is code that newcomers can follow without decoding abbreviations.

The text editor's handlers all work through the same vocabulary. ShowSegment clamps the requested number against session_.TopSegNum. boxGotFocus and listChosen test for FieldCode::WaveForm. commitBox switches over Freq, DC_off, Volm, WaveForm and SegTime, and writes into SegmentRecord members named Freq, Pitch, WaveForm, SegTime and SegFlags. The sound-modulation commit reads session_.WhiteEnabled and rewrites SegFlags. The names are a mix of truncations (Volm, SegTime), underscores (DC_off) and odd capitalisation (WaveForm), so the same idea is written differently depending on where you look.

The problem is purely one of naming. Behaviour is already what it should be, so this is a mechanical rename and nothing more. The record members become lower camel case: frequency, pitch, waveform, segmentTime, flags, and in the view-filling code also amplitude, dcOffset, dutyCycle, phase, volume and channelActive. The FieldCode enumerators become whole words: Frequency, DcOffset, Volume, SegmentTime, Waveform. The session fields become segmentCount, fineFrequency, minFrequency and whiteEnabled. The loose helpers get lower camel names too, such as normalizeTimeText, cleanNumberText, cleanTextToDouble, timeTextToTenths and rangeMaxTenths. NumberFormat's separator becomes decimalSeparator, and the flag constants move under SegmentFlag.

I considered adding aliases so the old and new names could coexist for a while. I decided against it. Every use is internal, the compiler finds each stale reference, and aliases would leave the code with two names for one thing, which is the inconsistency I am trying to remove. A single sweep across the editor, the view code, the slider code and the tests is simpler to review.

I have to watch what I must not touch. The arithmetic and conditions stay exactly as they are. The clamp in ShowSegment keeps its 1 lower bound and its std::max(1, …) upper bound. The waveform list index is still clamped to 0..3. SoundModListIndex still divides the masked flags by 16 and 256, and it still shows a white follow as blue when white is disabled. The commit of a sound modulation still changes nothing when the list is left as it was shown. Some names stay for now: the SndMod and SndModPhs field codes, the view's Combo1, txtVolm and txtSeshnTime, and editor state such as EditPending and CurrentSeg. They mostly track the form controls, and renaming them would widen the change beyond the data layer. They probably deserve their own pass later.

Beyond this file, the rename touches the segment view, where textOf, FreqText, SoundModListIndex and FillSegmentView all switch to the new names. The slider and tooltip handlers change too: boxClicked's range checks, boxDoubleClicked, toolTip and the time-slider setup. Wherever SegmentRecord is defined, along with SessionState, NumberFormat, FieldCode and the flag constants, the declarations must change to match. ToolTipText, NextPreset, WithModulationPhase and WithSoundModulation take these types, so their bodies need the same treatment. Anything that serialises the record needs a look to confirm that only member names changed and the layout did not.

For tests, the existing preset and tooltip tests are the right guard. They should be updated only in the identifiers they use, and their expected values and strings should stay untouched. For example, the frequency tooltip must still read "Starting red Frequency = 12.3Hz", or 12.340Hz in fine mode. NextPreset for a frequency field must still return no value. If those pass with unchanged expectations and the whole project builds, the rename has kept behaviour intact.